When a trace dimension is solved for a target impedance, the field solution jumps by about 1e-4 each time the geometry grows enough to add one more grid step. The answer is not smooth in the dimensions, so a root search on it can fail to converge or wander. The result should vary smoothly as the width or gap changes, with grid accuracy kept the same.

Today gradedHalf builds offsets from an edge toward the middle of a stretch. Each step is `first` plus kGrowth times the distance so far. Then every offset is multiplied by one factor so that the last one lands exactly on `half`. That avoids a sliver cell, but when `half` grows enough to need one more step, the count changes and the global stretch rescales every node. That includes the fine cells next to the edges, where the field varies fastest. The computed impedance therefore jumps instead of drifting, and the bracketed search on the field solution, which now ends on a bracket kBracketBits narrow, cannot settle across such a jump.

I will stretch only the last kStretchedCells (3) cells. Offsets up to index kept stay exactly as generated. The later ones are mapped linearly from offsets[kept] so the final one still equals `half`. A new step then only reshapes cells near the middle, where the field is smooth. In the edge case where there are at most kStretchedCells+1 offsets, kept is 0, and the mapping from offsets[0]=0 matches the old global stretch. The kept offsets stay below `half`, so the mapped offsets stay increasing. A test should check that the last offset equals `half`, that the offsets are strictly increasing, and that the early offsets do not change across a step-count boundary. It should also check that the impedance changes smoothly as a width sweeps across such a boundary.